Diamond2's setKey ends the whole process when its parameters are out of range or memory runs out. That leaves callers no way to handle the failure and makes the error paths hard to test. The key setup should report why it refused, build nothing, and leave reporting to the caller. Existing programs must still print the same line to standard error and exit with the same status.

Right now setKey checks rounds and block size, and it also catches allocation failure. On any failure it calls a fail helper, which writes a fixed line to standard error and calls std::exit with 10, 11 or 5. A library routine that exits cannot be tested in-process, and it takes the decision away from the caller. I'll have setKey return an optional refusal that carries the same line and status. I'll mark it nodiscard so no caller can drop it silently. On out-of-memory it also has to wipe whatever was already built.

Every caller then has to act on the result. KeySet::deriveDiamond2 keeps the old behaviour through a local noreturn helper that writes to stderr and exits. The benchmark aborts. In these feedback tests, and in the model tests, each setKey call gets wrapped in ASSERT_FALSE, which pins down that valid parameters give no refusal.